Every processing node constructor repeats the same eight or nine setup statements: category, tags, input and output counts, size, and box and text colours. The Noise Reduction node should declare only what differs from the common defaults, so the nodes stay consistent and easier to maintain.

Today the CGraphDespeckle constructor sets up its frame one field at a time. It calls SetCategory(CATEGORY_PROCESSING), sets m_strTags to "denoise", calls SetNumInputs(1) and SetNumOutputs(1), sets width and height to 50, sets m_clrBox to 0x21110D and m_clrText to 0x828282. The sibling nodes repeat the same sequence. Only tags, width, height and colours really differ, and a few nodes add long-process or update-immediately flags. I describe the frame once, as a constexpr designated-initializer record next to the ParamRow table, and apply it with one call. This mirrors how AddRows already consumes kDespeckleRows.

Despeckle needs its width of 50 and its dark box colour stated explicitly. Its height of 50 and text colour 0x828282 should come from the defaults. The sibling nodes show those defaults are height 50, width 100, box 0x483D38 and text 0x828282. The single input and output are probably set inside the apply routine. I need to confirm that, or the node loses its ports. A test should check that the constructed node keeps category, tags, size, colours and port counts identical to before.